Key and parameter extractors are being added: RSA, EC, EC parameters, Ed25519, encrypted keys, PKCS#12, DH parameters and AES. Each one has to build the same nested value to report "found this kind of thing" or "found nothing". Without a shared, short way to produce those two answers, every entry repeats the wrapping and can drift. The extractor base should offer that shared way.

Today an entry's result is a scanner_core_traits::ExtractResult. On success it holds an OptionalFinding, which is either empty or an OnPremCryptographicMetadata around a CryptographicMetadata around one alternative such as cm::PublicKey or cm::Parameters. The DH parameters entry, for example, would have to spell out that whole chain at its one finding and build an empty OptionalFinding at each early exit. I want a templated file_finding(Alt) that moves the alternative into that wrapping, and a no_finding() for the empty case. Both go next to PemOrDerExtractor, where every extractor already includes them. That means this header now pulls in crypto_metadata.hpp, on_prem_metadata.hpp and utility. Free functions seem better than protected members of DefaultExtract, because entries are static functions and the helpers need no Derived.

The header comment should say that these are the two successful answers, which keeps them apart from an error result. The tests already check results through a record<Alt> helper and a nothing() predicate, which probably now live in a shared entry_results header. A test should confirm that file_finding(cm::X{...}) reads back through as_file_metadata()->get_if<X>, and that no_finding() has a value but no finding.